Closing the tag editor while its write already has the file leaves the window open until the write ends. It should close at once. The write's outcome should still be reported afterwards, and that report must name the file, since no window is left to show which one it was.

Today, a close that arrives once the write has the file sets `m_bClosing` and puts the closing text into `lblStatus`. The window then stays until `ApplyEnded` tells it the write is done, and only then goes. A close that comes while another program still holds the file gives the write up, and I leave that path as it is. Waiting on a write the user can no longer stop holds open a window they asked to close. Giving the write up at that point is not an option either, because it has already begun. So the window should go at once, and I drop `m_bClosing`, the closing text and probably the unload hook it needed.

The outcome then has to be told by the program, without the window, so one routine builds the report with a flag for whether the window is still open. When it is not, plain "Done." becomes a line that names the path. A failure gets the path put in front of it unless its description already contains the path, so the name is not given twice. The unchanged and audio-changed cases carry the path too; the lossy ID3 v1 note names the boxes instead. A test should close the editor during a write and check three things: the window goes at once, exactly one box naming the file follows, and a failure message that already holds the path does not repeat it.